The Python bindings can read RINEX observation files and navigation files, but they cannot run the C/N0 analysis itself. Python users need a way to run the analysis from Python: a quick analyze_cn0 call taking an obs path, an optional nav path, an elevation mask and an optional list of systems. They also need an AnalysisConfig class for full control over the options, and they need to get back the analysis result and its quality score as Python objects.

Today the module state holds only two type objects, one for the RINEX observation class and one for the navigation class. The shared header declares factories and record accessors only for those two. The new analysis entry point in the functions file has to return an AnalysisResult, and the config class has to hand its cn0::AnalysisConfig to C++ code. So the state needs three more slots: analysis_config_type, analysis_result_type and quality_score_type. The header also needs matching create_*_type, new_analysis_result, new_quality_score and analysis_config_record declarations, in the same style as the navigation ones. I keep ModuleState a plain struct of PyObject pointers, so the existing static_assert that it is trivial still holds.

The factories take rvalues, matching new_navigation, so a finished result or rating moves into its Python object without a copy. Adding the slots means module init must create and register the three types. Traverse and clear must visit and release them too, and I still need to check those functions for each new field. Tests should check three things. analyze_cn0 returns an AnalysisResult instance. AnalysisConfig rejects arguments of the wrong type with TypeError. Keyword options such as time_bin_seconds fall back to time_bin and then to 60.